On the Send Request to Pharmacy form, pressing Enter in the Dosage column only finds a dosage when the exact code is typed. Nurses expect to type a code or just the beginning of a dosage's code or name, in any case, and have Dosage and Quantity filled from the suite's dosage list, the same way other code search fields behave. If nothing matches, the row should be left alone with no error. Also, when the form is activated, the entry grid should get keyboard focus so typing can start without clicking first.

Right now `frmSendPharmacy` does both look-ups inline. `LookupDrug` opens the drug pick list, reads whether it is listing by generic, and resolves the entry through `DrugLookup`. The Dosage branch of `grdInput_KeyEvent` calls `DrugLookup(cn()).dosage` with whatever is in the cell. That is probably a direct match on the code, so text like "THREE" or "EVERY F" finds nothing. The suite already has a dosage list behind `clsCodeSearch` (`SearchListing` with `Dosages`, filling `DosageRecord`). Users know it, and it matches on the start of a code or name. The Dosage cell should go through that list.

I could add another call to `modGlobals.gobjCodeSearch` inside the form's lambda. That would leave the form as the only place the row-filling rules live, and they can only be tested by driving the widgets. I'd rather move both look-ups into a `SendLookups` class next to `PharmacySend`. It takes the connection and a small `SendPickers` interface with three methods: show the drug list, tell whether it lists by generic, and search a dosage. The form implements that interface as `SuitePickers` in an anonymous namespace, wrapping `gobjListDrugs` and `gobjCodeSearch`. Each wrapper throws `DbError` when its global isn't connected, the same as the old drug path did. The form then only decides what happens in the grid: on a failed drug look-up it sets `m_lookupFailed`, and on success it clears the flag and moves to column 2. The form no longer needs the `DrugLookup` include.

The drug logic moves over unchanged. Show the list, then call `setGeneric(true)` and read `generic` in the same order as before. Resolve by generic id or by item code, update the row, and append a blank row when the last row was filled. It returns false wherever the old code set the failure flag. For dosage, `SendLookups::dosage` trims and uppercases the text before the search, because dosage codes and names are stored in capitals. A no-match returns false and leaves the row as it was. The form ignores that result, since a dosage miss was never an error.

Both methods also check the row index. The form passes `CurrentRow() - 1`, and anything outside the model's rows should come back as false, not reach `rows.update`. The dosage call stays inside `orvan::ui::guarded`, so a missing code search shows up as a reported failure and doesn't escape the key handler. `SearchListing` takes a non-const reference, so I copy the text before calling it.

For activation I'll add `formActivate` to set focus on `grdInput` when it is visible. It needs a declaration in the header and has to be wired to the form's activation the same way `formQueryUnload` and `formUnload` are hooked up. I still need to check how the form base dispatches that.

Tests should drive the real form. After resetting the rows to a single blank `SendRow`, press Enter on row 1, column 3 with an exact code ("TID"), a name prefix ("THREE"), a prefix with a space ("EVERY F") and a miss ("NOTHING"). Check the Dosage and Quantity cells each time: the miss keeps the typed text and leaves Quantity empty, and no message is ever raised. A second test shows and activates the form, processes events, and checks that focus is on the grid or inside it. The existing `LookupsAndSave` test should keep passing and confirms the drug path behaves as before.